The canonical JSON writer's string scanner checks eight bytes at a time, but when a block holds a quote, backslash, control character or non-ASCII byte, it falls back to examining that block one byte at a time from its start. The object reader needs the same kind of fast string scan. I want the scan to go straight to the byte that needs attention, with one shared word-at-a-time scanning implementation, and no change to the output.

Today scanPlain skips eight-byte blocks while the local needsLook finds nothing of interest. needsLook flags any byte with the high bit set, a quote, a backslash, or a byte below 0x20. It only answers yes or no. So the first block that holds such a byte leaves p at the block's start, and the byte-by-byte code after the loop has to walk over up to seven plain bytes first. The kOnes/kHighs helpers also sit in this file's anonymous namespace, so the object reader, which is moving away from endOfJsonString to its own quote-or-backslash scan, can't reuse them. I'll move the bit tricks into a shared ByteScan header. There, firstNotPlain returns how many leading bytes of the eight are plain. The loop advances p by that count and stops as soon as the count is under 8. The reader gets a sibling, firstQuoteOrBackslash.

What needs care is that the count is exact. The zero-byte trick is exact only for the lowest flagged byte, because a borrow can produce false flags above a real zero. So the count must be taken from the lowest set bit in memory order, which probably needs care on big-endian hosts. The set of bytes that count as "not plain" must stay as it is: high-bit bytes still stop the scan so multi-byte sequences get checked. Tests should put a quote, a backslash, 0x1f, 0x80 and 0xff at each offset 0 through 7 of a block, and also use 0x20 and tails shorter than eight bytes. The canonical output must not change.